Gathering the dependencies of a bundle tree, especially a deep gather across all subtrees, gets slow as the collected set grows. Each candidate item is checked against everything collected so far, so large applications with many dependency files pay a cost that grows quadratically. The gather should scale roughly linearly. It should keep the same results, the same order and the same skipping of hidden and skip-listed items.

Right now addDependenciesToSetDeep walks m_arrDependencies. It drops items that are in the skip list and bundle items that are not visible to the user. It appends the rest only if containsPointer finds no match already in the vector. Then, when deep is set, it recurses into every entry of m_arrSubTrees with the same vector. containsPointer is probably a linear scan. Each insertion therefore costs O(n), and a deep walk over many nodes adds up to O(n²).

I will keep a hash set of raw DepFileItem pointers alongside the vector. insert().second tells me in one step whether the item is new. The public signature has to stay the same, so the public method seeds the set from whatever the caller's vector already holds. This covers callers that pass a non-empty vector. The public method then hands off to a private helper, addDependenciesToSetDeepWithMembers, which takes the vector and the set by reference and recurses through itself. The set is then built once per call and not rebuilt at every node. I also have to declare the helper in the header and include unordered_set there.

The vector stays the output, so insertion order is kept. A test should pin down the following: duplicates shared across subtrees appear once, pre-existing entries are not appended again, order matches the old behaviour, and skipped or invisible items stay out.